The real-time load test that checks for heap calls inside audio blocks is flaky on Windows. The audio thread runs a fixed number of blocks and stops, while the main thread polls command exchanges and the state-saving thread saves, both pausing between turns with short sleeps. Windows rounds those sleeps up to its timer tick, so the run ends before the test sees more than 100 exchanges or more than 10 saves, and those expectations fail. The test should give those threads enough turns on any platform, still finish in bounded time, and not depend on sanitizer macros to choose its length.

Today the CountingAudioThread's worker loop runs exactly `total` blocks and then marks itself done. Meanwhile the test's main loop, probably running until the audio thread reports done, exchanges commands and sleeps one millisecond per turn, and an optional states thread saves and restores state. At the end the test expects more than 100 exchanges and more than 10 saves. How many turns the other threads get depends on how fast the audio thread finishes. On Windows a one-millisecond sleep becomes a full timer tick, so the fixed block count ends the run while the counters are still low.

Raising the block count would only move the threshold and would make fast runs longer for nothing. I would rather tie the audio thread's lifetime to what the test needs. The worker keeps producing blocks past `total` until the test calls a new `release()`, which sets an atomic flag. To keep a broken exchange or a stuck saver from hanging the suite, it also gives up one minute after it starts. The loop condition becomes: continue while `n < total`, or while not released and before that deadline. `total` stays a minimum, so the blocks after warm-up are always checked and the hook keeps automating parameters on the extra blocks. The main loop calls `release()` once the exchange condition holds (exchange off, or `exchanges > 100`) and the states condition holds (states off, or `saves` above 10).

Because the main loop now reads `saves` while the states thread is still writing it, `saves` has to become `std::atomic<int>`. The final expectation then reads it with `load()`. `exchanges` is only touched by the main loop, so it can stay as it is.

With the audio thread no longer limited by a fixed block count, the length no longer needs the sanitizer macro special case. I scale by whether allocations are being counted instead. Counting builds run the full 6000 or 1200 blocks with 400 or 80 warm-up blocks, and builds that cannot count run a quarter of that. Previously the comment said Windows builds that cannot count needed the full length for the feeds, but the release now covers that. I need to check that `counting` is in scope at that point and is false for sanitizer builds as I expect, since the slow sanitizer runs relied on the old reduction.

On edge cases: if neither exchange nor states is enabled, release happens on the first pass, so those runs behave as before. If the threshold is never reached, the one-minute cap ends the run and the existing EXPECT_GT calls report the failure instead of the test hanging. The existing expectations on exchanges and saves are what should pin this down, and they should pass reliably under coarse sleeps.